A pointer returned by the simulated device library's DeviceKey goes bad as soon as DeviceKey is called again. This can happen from another thread, because the host program calls in from its window thread and its acquisition thread. A caller can then read freed or overwritten text. Each returned key string should stay valid for as long as the library is loaded.

Right now DeviceKey stores device().key() in the single global gDeviceKey while holding gMutex and returns that string's c_str(). The lock only lasts until DeviceKey returns. Once it is released, the caller keeps a raw pointer into a std::string that the next call to DeviceKey reassigns. That next call may come from the window thread while the acquisition thread is still reading, and the reassignment can reallocate the buffer or change it in place. Copying under the lock doesn't help, because the C-style interface hands back a const char* that the caller owns no part of.

I'll keep every key handed out in a std::set<std::string> and return c_str() of the stored element. std::set nodes never move when other elements are inserted, so earlier pointers survive, and repeat calls with the same key hit the existing entry, so nothing piles up. The set only grows when the key changes, for example after NimbrelSimReset installs different settings, and that number is small. A test should take a pointer from one call, make further calls (including one after a reset that changes the key), and check that the first pointer still reads its original text.